The Windows routine that opens a private file for writing spells out its "create a fresh file with private access" call twice: once for the first attempt, and again after it deletes a stranger's file or a link at that path. The two copies must stay identical, or a recreated file could end up with different access or sharing than a new one. I want that creation described in one place, with no change in behaviour.

Today OpenPrivateFileForWriting fills in a SECURITY_ATTRIBUTES from ThePrivateAccess().descriptor and calls CreateFileW with GENERIC_WRITE, kWriterSharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. If that fails with ERROR_FILE_EXISTS, one branch truncates our own earlier file with TRUNCATE_EXISTING and no attributes, so whoever is reading it keeps their handle. The other branch runs after DeleteFileW succeeds and repeats the full CREATE_NEW call word for word, reusing the attributes block from the top. That repetition is what I want gone. The surrounding work pulls repeated code into shared pieces elsewhere too, such as the download open-and-close path and the console's blank cell.

A separate helper function in the anonymous namespace would work, but the call is only used here and needs only the wide path. So I'll use a local lambda that captures widePath, builds the attributes inside itself, and returns the handle. Building the attributes on each call means ThePrivateAccess() is asked twice on the recreate path. That is probably harmless if it hands back a cached descriptor, but I should check. The truncate branch keeps its nullptr attributes because an existing file keeps its own access. StreamFor and the error reporting stay the same. A test should cover three cases: a new path, a path we own that gets truncated, and a foreign file or link that is deleted and recreated. In each case it should check that the resulting file has the private access and that writing succeeds.